The conclusion view's screenshot test only produces a picture of the view in Spanish, and there is no picture at all of the dialog for adding a phrase. Whoever reviews the interface cannot see how the view reads in English, and cannot check that the view actually picks up a change of language at run time. I want the screenshot test to also save an English picture of the view, to confirm that the labels switch to English and back to Spanish when the catalogue is loaded and unloaded, and to save a picture of the phrase dialog.

Today the Screenshot test in ConclusionViewTest builds the view with a formatted conclusion, grabs it, and saves conclusion-view.png under the app-pictures directory of the binary tree. It checks that the picture is wider than 800. Nothing in it touches translation, so the only picture is the Spanish default. The phrase dialog test, PhraseDialogAddsCancelsAndRefusesAPhraseWithoutText, drives the dialog through its refusal and then types a phrase. That is the natural point to grab a picture of the dialog with content, just before clicking btOk, so I save phrase-dialog.png there. I create the directory first with create_directories, because that test may run before Screenshot.

For English I need a QTranslator loaded with the English catalogue. The project keeps its catalogue as locale/en/LC_MESSAGES/default.po under the source tree, and I don't want the test to depend on compiling .qm files. So I write a small QTranslator subclass that reads the .po file directly. It pairs each msgid line with the following msgstr line and overrides translate to look up the source text. It ignores context, and returns an empty QString when nothing matches, so Qt falls back to the source. It also overrides isEmpty to return false, so Qt does not skip it. The parser is deliberately minimal. It takes the text between the first quote and the last character, drops a backslash and keeps the character after it, and skips entries whose msgid is empty, such as the header. Multi-line msgid or msgstr continuations are not handled. That is fine for the labels I check, but it is a limitation worth remembering if the picture looks partly untranslated.

Installing the translator makes Qt send a LanguageChange event. The view probably already retranslates itself on that event, since the program's catalogue layer relies on it, but I should confirm that. After installTranslator I call processEvents so the event is delivered. Then I assert that Panel8 reads "Phrase list" before grabbing conclusion-view-en.png.

Removing the translator also matters. The fixture's view and any later tests must go back to Spanish. So I call removeTranslator, process events again, and expect Panel8 to read "Lista de frases". This pins down both directions of the switch. It only partly guards against the translator object dying while still installed: it lives on the stack, and it is removed before the test returns unless the ASSERT_TRUE on saving the English picture fails and returns first.

The test pins down three things: the English label text on a known widget, the restoration of the Spanish text, and that the English image saves successfully. The .po file path comes from ECG_SOURCE_DIR, so that macro has to be defined for the test target. I need to check the build file for it alongside ECG_BINARY_DIR. The new includes are QTranslator, fstream and QLabel, the last for Panel8's text.